In LoadBmp, the chained read of the info header's resolution, colour-count and important-colour fields is wrapped awkwardly mid-call. It should be laid out the way the formatter would lay it out, so the source stays consistent with the rest of the project and formatter runs stay clean. Behaviour must not change.

LoadBmp reads the BMP info header through BinaryFile's chained readValue calls. Header size, width, height and planes are read on one line, then bits per pixel, compression and data size on the next. The final group, xResolution, yResolution, coloursUsed and importantColours, is packed onto one line with the last argument pushed onto a continuation line. That layout is not what the formatter produces once a chain goes over the column limit. The formatter breaks the chain before each dot and indents every call evenly, so I follow that style. It is easier to read than the dangling argument and keeps formatter runs from flagging the file again.

This is layout only. The order of reads stays the same, and the atEnd check right after still rejects a short header. The other edits in this pass are mostly the same kind of formatter realignment, plus some test data pulled out into named constants, a reworded comment in RenderGlyph, and the GL test support setting the death test style to threadsafe. The existing LoadBmp tests, including the ones for short files and bad headers, should keep passing unchanged. No new test is needed, because there is no new behaviour to pin down.